Saving a tab that was restored from a previous session, but whose page has not been loaded yet, currently goes ahead. It saves an empty page, and an activity strip appears for that save as though real work were under way. A blank capture is never useful, and the strip misleads the user. The wanted behaviour is that the session refuses to save such a tab. The refusal should leave no pending operation, show no strip and write no file. It also must not quietly load the tab's page, because the user has not asked for it yet.

The existing test, AStripLeadsBackToARestoredTabWithoutLoadingIt, takes the restored second tab, whose deferredURL is still set, and switches the model to the OCR section. It then starts a held print at Stage::beforePrint and expects a strip for that tab. Clicking the strip's show button selects the tab and returns to the web section without loading /second. That test treats saving a blank, unloaded tab as normal, which is exactly the behaviour I want gone. A restored tab holds no page until it is shown, so whatever gets printed from it is empty.

The fix belongs in the session's save path, probably in or near the browser's print entry point. When the tab still has a deferred URL and no page, the call should decline before any operation is queued. Where exactly that check sits still needs a look.

I could instead load the deferred URL first and then save the real page. I reject that because it fetches the page behind the user's back, and the point of deferring is that nothing loads until the tab is shown. Filtering the strip in the activity pane would not help either, since the empty file would still be written. The refusal has to happen at the source.

The test gets a new name and a comment explaining the rule. It calls print directly on the restored tab's browser, with a PDF PrintSelection built from the current URL and title. Immediately after the call, hasPendingOperation must be false, so the refusal is synchronous. After a short spin, the following must all hold: shownTabs is empty, deferredURL still has a value, the server saw zero requests for /second, and the print folder is empty. The held-print setup and the strip-click steps no longer apply, because no strip ever exists for this tab. Other tests or callers that save restored tabs, or that rely on a strip for them, probably need checking too.